Joliet names on our discs are cut far too short when they contain non-ASCII text, because the 62 limit is applied to UTF-8 bytes instead of the characters the disc stores. Names with a semicolon or other characters Joliet readers treat specially also pass through unchanged. Long accented names should keep as much as Joliet allows, and such characters should be replaced.

Today MakeJolietName cuts to kJolietLimit bytes with a UTF-8 boundary check. A Joliet name is stored in UTF-16, so a two-byte ü takes one code unit on disc, yet it costs two units of our budget. That is why this tree test expects 40 umlauts plus ".txt" cut to 29 characters. Simply doubling the byte limit would be wrong for ASCII and for three- and four-byte sequences. Counting code points would also be wrong, since an emoji takes two code units. So I count UTF-16 code units and make every cut end on a character boundary.

For this tree test, I lengthen the umlaut name to 70 characters so it still needs a cut and expect 58 characters kept before ".txt". I add a 40-umlaut name that now stays whole, and a "semi;colon" name that must come out as "semi_colon", because a semicolon would start a version number. The Latin-1 fallback for the invalid byte stays as it is. ResolveCollision needs the same unit-aware limit, so callers that pass a plain byte count probably need a look.